Two problems at start-up and exit need fixing, plus a language one.

When a second copy of the program is started on the same configuration, both copies write config.ini when they close, so the last one to exit overwrites the other's settings. The second copy should say so in its title and in a warning that names the file and the holding process, and it should leave the file alone.

A single register line that does not convert currently stops the rest of the start-up. The program settings are then never read, and the save at exit wipes them. Only that register should be lost.

Link failure reasons and file messages should also follow the chosen language.

Right now `FormCreate` returns as soon as `LoadList(configPath_, false)` fails, and a line such as "Coef: abc" counts as a failure. That skips `ReadProgramSettings`, so the chart title, period, HEX display, language and auto-start visualisation all stay at their control defaults. `FormClose` then calls `SaveListFile` and `WriteProgramSettings` with whatever the controls hold. One bad register therefore destroys the user's settings at the next exit. The fix is to separate "the file could not be read" from "a register could not be converted". I'll call the reporting variant of the loader and stop only when its `File.Ok` is false. The conversion problem has already been shown to the user, and that register and the ones after it are missing from the table while the tree keeps them for mending. The settings are then read as usual, so the save writes them back unchanged, bad line included.

The second problem has nothing to guard it. Two sessions on one path both save on close, and the recording page also writes its file name through `SetConfigPath`. I'll hold a lock on the configuration for the whole session, as a member built from `configPath_`. I need to check the header so that member is declared after `configPath_`, because initialisation follows declaration order. Refusing to start a second copy would be simpler, but a read-only copy for watching a link is still useful. So the non-owner runs normally: it gives the recording page an empty path, skips the whole save block in `FormClose` while still stopping polling and closing the recording file, and tells the user about it. The warning comes after the settings block in `FormCreate` and outside `RunReportingErrors`, so it appears in the language just read from the file. It includes the native-separator path and the holder's pid. The caption marks the window through a new `ShowConfigurationNotSaved` on `TFMain`.

For language, the failure tooltip is currently a finished `QString` built at connect time. After a language switch it stays in the old language. Keeping the string and translating it later is not possible, because it is composed from the `OpenFailure` and the port description. Instead I'll pass a callable from `Language` to text, capturing both by value, and let the window keep it. Then `SetLanguage` can re-render the tooltip and re-apply the shown link view. A `None` reason passes an empty callable, which clears the tooltip. A link that breaks while polling gets the same treatment through `ShowLinkBroken` with `LinkBreakText`. That call probably arrives on the poll thread, which is fine because the window queues the work through `invokeMethod` and the captured `OpenFailure` is a copy.

Several other pieces have to follow. `FileResult::Message` and `ListLoadResult::Messages` need a language parameter, with their Polish literals moved into the message table. `TFMain` replaces `ShowOpenFailureReason` with the callable form, and it clears the stored reason once the link is connected. The message table gains entries for the held-config warning and the caption suffix.

One edge case: a file that cannot be opened at all still returns early, because then there is nothing to read and nothing to preserve. Another: a non-owning copy must not write even if the user changed settings. The caption makes that visible.

Tests need to cover several things. The existing bad-line test should now expect all three registers in the tree, only the first in the table, the title, period, HEX, English and auto-shown visualisation restored, and the file read back after close equal to what was written before. A second session on a held path should warn with the path and pid, mark the caption, and leave the file untouched on close. A language switch after a failed connect should change the tooltip text.